When an undo finishes, the closing message only says "N files were successfully undone." It doesn't tell the user how many of those were already back at their old names, how many failed, or whether some entries were never tried because the undo was cancelled. An undo can also be stopped partway, and the entries it never reaches must stay in the database so the user can undo again later. The undo summary should give undone, already back and failed counts in the same form as the rename summary. It should add a not-reached count when the undo was cancelled, and it should use "file" for one.

Today the undo outcome keeps only `undone` and `failures`, and `finalText` is built from IDS_UNDO_DONE or IDS_UNDO_DONE_WITH_FAILURES with the single undone count: "3 files were successfully undone." The `undone` count already includes entries found back at their old name, but nothing says how many those were. Nothing lets a caller stop the undo between entries either. The rename side is moving to "N files renamed, M unchanged, K failed", with a cancelled-run tail. Undo should read the same way so the two summaries match.

I plan to add `alreadyBack` and `notReached` to `UndoOutcome`, and a shared `undoCountsText` that formats "3 files undone, 1 already back, 2 failed". It appends the not-reached part only after a cancellation. `finalText` keeps its header and failure list and ends with that text. `undoDatabase` takes a `stop` callback as its fourth argument and checks it before each entry. Once it returns true, the remaining entries count as not reached and stay in the database, the same way failures do. The database and its index entry are deleted only when every entry is gone, so a cancelled undo stays listed. Singular matters: "1 file undone" rather than "1 files". The string resources for the done messages probably need rewording, and every caller that builds finalText still needs a check.

Test expectations need updating: the clean run reads "3 files undone, 0 already back, 0 failed.", the partial one "2 files undone, 0 already back, 1 failed.", and the last retry "1 file undone, 0 already back, 0 failed.". I also want a test that cancels before the first entry. It should check that `notReached` is 1, that the index entry is still listed unchanged, and that b.mp3 has not been moved back. A later full undo then has to finish the job.